The tests for a block's editing operations are split across three separate test slots, and each checks something different. Shifting the runs that follow an index, replacing one run's text, and removing annotations that start inside a range are each set up their own way, and one of them needs its own row type. Adding a case is more work than it should be, and a result can be wrong in a way that slot never checks. I want one table of cases covering all three operations. Every row should be checked the same way: the block's text, its run spans and its annotation ranges.

Today `shiftFollowing` takes its rows as a `Shift` struct registered with `Q_DECLARE_METATYPE`, holding a layout, an edited index, a new end, an index, a delta and an expected span string. It compares only `Spans`. `replaceSnippetText` uses string columns and builds a combined string of text, spans, the flags of run 1, annotation ranges, and run 1's source channel and position. It then runs `QVERIFY_BLOCK` and checks that an out-of-range `ReplaceSnippetText` call leaves the block alone. `removeUserDataStartingIn` is a single hard-coded case that compares only `Ranges`. All three do the same thing: build a block from a layout, perhaps add annotations, apply one operation and look at the result. They differ only in which part of the result they look at.

I'll merge them into one data-driven slot with four string columns: layout, annotations, an operation string and an expected "text|spans|ranges". The operation is a short command split on spaces. "shift <index> <delta> [<end>]" first sets the end of run `<index>`, but only when a fourth token is present, and then calls `ShiftFollowing`. "replace <piece>" calls `ReplaceSnippetText` on run 1 with channel 7, position 42, and a width equal to the piece's length. Anything else is "remove <from> <to>" and calls `RemoveUserDataStartingIn`. With plain strings the `Shift` struct and its metatype declaration go away.

I'm choosing this over keeping `Shift` and growing it with a kind field, because a struct wide enough for all three operations would mostly be unused fields. The command string reads naturally in the table and keeps every row on one line.

The shift rows now check the text as well, not only the spans. Gap runs show up as '~' in the layout and as "~" in the expected text, so the rendered gap probably contains newlines that need a readable form. I'll replace '\n' with '~' in the state string before `QTEST`. The edge cases need care. The "index before the first run" row passes -1, so its operation must have no fourth token, or I would write to `snippets[-1]`. Negative deltas like -2 and the saturating value 2147483647 must survive `toInt`, and both parse. The removal case moves into the table unchanged, with the layout "1@1:abcdefghijkl" and the expected ranges "0-1 1-6 10-12".

The unified string no longer carries run 1's flags, source channel and position, and the slot no longer calls `QVERIFY_BLOCK`. Those are only meaningful for replace, and putting them in a shared format would add noise to the shift and remove rows. That is a real loss of coverage, and I accept it knowingly. The out-of-range `ReplaceSnippetText` check stays at the end of the slot, so it now runs after every row, shift and remove included. The private slot declarations shrink to `blockOperations_data` and `blockOperations`. The test that queries user data elsewhere is also dropping its `UserDataFlags` comparison, which is being left to the menus, so I shouldn't add flag checks here either.

The table should pin down that data runs close up behind a grown or shrunk run, even when the delta disagrees, while gaps keep their width and move by the delta. It should also pin down that a huge delta saturates, and that an index before the first run keeps a chained block. For replace, a wider run should push followers and their annotations, an empty annotation at the end should move along, and an annotation reaching past the end should be dropped. For remove, annotations starting in the range go, counting both ends, while one reaching in from before stays.